On Linux the WireGuard extension needs more than activation before it can configure the network: the system must also give it a privilege, which the person grants with the administrator password. Today the WireGuard permission card looks only at activation. It reports "enabled" as soon as the extension is active, and asking for the permission never asks for the privilege. A person who declines the password sees a permission that looks granted, and the tunnel then fails. The status should report the extension as allowed only when both activation and the privilege are in place. The request should ask for both. A refusal should come back as a clear setup error that tells the person to try again and enter the administrator password.

Right now `permissionStatus` asks the activator to probe the WireGuard extension's identifier and returns that state unchanged. `requestPermission` awaits the activation and then returns an empty reply. On macOS activation is the whole story. The Linux extension is different: even when active, it needs to be privileged before it can take its network steps, and nothing in the bridge checks for that. So the card can read "enabled" while the tunnel cannot actually run.

The extension bundle can now declare `privilegeCommands`, and only a true boolean counts. An `ExtensionPrivilege` object runs the extension's program with `--permission-status` or `--request-permission` and parses the JSON it prints. I'll give the bridge an optional pointer to it through `setPrivilege`, which `TunnelFacilities` sets. In `permissionStatus` I consult the privilege only when activation already says "enabled". A missing or unknown activation state stays as it is, and no process is run for nothing. If the privilege gives a state, it replaces "enabled". If it gives nothing, which is probably what happens when the bundle does not declare the commands, the activation state stands. In `requestPermission` I activate first and then request the privilege. Only an explicit `granted: false` throws `HostError` with the setup domain and activation-failed code, plus the Russian message asking the person to repeat and enter the administrator password. An empty answer passes through without an error. I considered putting this logic into `DirectExtensionActivator`, but privilege is a separate concern that depends on the bundle, and keeping it separate lets the fakes and macOS go on unchanged.

A few edge cases need to map cleanly. A status output of "required", "enabled" or "unknown" should pass through as is. Any other state word, output that is not JSON, and a command that failed or timed out should all become "unknown". These mappings likely live in the privilege class, and the bridge test should pin them down end to end. A bundle that stops declaring the commands must fall back to activation alone, with no invocation at all.

The test builds a fake bundle with `privilegeCommands` set and constructs `ExtensionPrivilege` with an injected runner. The runner checks that the program path is the bundle's executable, records each argument it receives, and returns outputs the test controls. I'll assert several things. Before activation the status is "required" and nothing is asked. A refused request gives `vpn_setup` with the exact message, after asking only with `--request-permission`. The table of status outputs maps as described. A granted request returns an empty reply. After the flag is cleared, the status is "enabled" even though the scripted output says "required", and no command runs.

Other places need to follow. The header gains `setPrivilege` and the `privilege_` member. The fake platform probably gets a scripted WireGuard permission option covering enabled, required, refused and unanswered, with its own tests. The existing fake WireGuard test should now start from "required".